When a program is launched through a wrapper such as strace, waiting for it to consume its input never succeeds. The wrapper process is the one being checked, and it never blocks reading stdin. The wait should also recognise when the wrapped program is blocked reading stdin, so that interactive tests work under tracing.

Right now `BackgroundRun::wait_input_read` loops until a deadline. Each time round, it checks with FIONREAD that the pipe on `in_fd_` has no unread bytes. It then asks `sleeps_reading_stdin(pid_)` whether the process is sleeping in a `SYS_read` on fd `0x0`. Under a wrapper, `pid_` is strace itself. It sits in its own wait loop, not in a read of stdin, so the check fails until the deadline or until `reap` sees the process exit. The process that really reads the pipe is the wrapper's child.

I add a second check that runs the same stdin test on the wrapper's child, found through `/proc/<pid>/task/<pid>/children`. Reading only the main thread's children list is enough, because a wrapper forks its target from the main thread. I accept the result only when there is exactly one child. If there are zero or several, the process is not a simple wrapper, and I don't want to guess which child counts. Looking further down the tree seems unnecessary for now. The unread-bytes condition still applies. A test should run a stdin-reading program under strace and check that the wait returns true once the input has been read. It should also check that the direct, unwrapped case still works.